In the "Spelare med egen kategori" dialog, picks are saved only when the organiser presses "&Verkställ". Closing or cancelling the dialog throws away every player just put into a category. Each pick should be kept as soon as it is made, however the dialog is closed.

Today the dialog starts from the tournament's ".K" file and keeps every new pick in poster_. Nothing reaches disk until CmOk writes the whole vector with store::writeAll. "Avbryt" or closing the window therefore loses all the double-click work. The header comment even presents that as the design, but organisers expect their picks to stay. Catching every close path to write the file would be fragile. Writing each pick as it happens is simpler and matches how the list already grows in order. So in valjSpelare I append the one record with store::appendOne, after the existing duplicate check, so the same name and number is never written twice.

"&Börja om" then has to empty ".K" on disk, not just clear memory, or old records would come back next time. CmOk only closes. poster_ stays a mirror of the file, and the header comment has to say so. A test should check three things. A pick followed by a cancel leaves the record in ".K". A repeated pick adds nothing. "Börja om" leaves ".K" empty.